When the power page of the wizard refuses a wavelength band on Finish, the user is told what is wrong but is not taken to the field at fault. With two ends, "From" and "To", it is often unclear which one to fix, especially when only the upper end is out of the device's range or cannot be read. The refusal should put the focus on the offending end, and on the upper end when the band is empty.

Today CheckPowerBand reports only a Problem: NotANumber, Empty or OutOfRange. In OnWizardFinish, each case calls Refuse with its message and returns false, so nothing says which edit control to go back to. The checker is the only place that knows which end failed. It parses both ends, and it compares each against the device range. So I let the result carry the end as well, through a small End enum (From, To) and a problemEnd field on PowerBand. I do not make the page re-derive the end by parsing the text again, because that would duplicate the rules.

The rules I set are these. For NotANumber, the end is From unless From parsed, so a bad From wins when both are bad. For Empty there is no single culprit, and I pick To, since the user most likely typed it last. For OutOfRange, the end is To if From lies inside the range and From otherwise, which again favours From when both are outside. The header comment needs a sentence that says a refusal names its end.

On the page, I gather the message into a string in the switch and make one Refuse call, passing m_pFrom or m_pTo. This probably means Refuse needs an overload that takes the control and sets the focus, and I still need to check that. The existing test table gains an expected end for each refused case. I also add an empty To ("400" to "") to pin that a missing upper end is reported against To. The "1e300" case pins OutOfRange on To, and "3000" to "3000" pins Empty on To.